Speaker names are handled as Latin-1 wherever they are stored. That covers the speaker list files saved and loaded on the PC, the name header written into a device's speaker slot, and the name read back from that slot. A name typed in the operator's own Windows code page comes back garbled or turned into question marks. Names should use the same single-byte ANSI coding as the other name handling. Separately, opening a speaker list reads the whole chosen file into memory, so a large file picked by mistake is loaded and waited for. Only as much as the format needs should be read.

Today `SpeakerListToBytes` encodes each name with `toLatin1` and `SpeakerListFromBytes` decodes it with `fromLatin1`. `PadSpeakerName` builds the slot header from `toLatin1`, and `ReadSpeakerSlot` rebuilds the name by turning each header byte into a `QChar`, which is also a Latin-1 reading. Any character outside Latin-1 cannot survive a save or a trip to the device. I'll route all four through the `ToAnsi`/`FromAnsi` helpers in `common/NameCode.h`, so the file format and the device header use the same coding as the preset names read in `ReadDeviceInfo`. Those preset names move to `FromAnsi` too.

One edge case is in `PadSpeakerName`. The name is padded with spaces to `kSpeakerNameLength` QChars and then cut to that many. A character outside the basic plane is two QChars but converts to a single ANSI byte, so the encoded bytes can come out shorter than the header. The tail would then keep zeros instead of blanks. I'll left-justify the encoded bytes with spaces to `kSpeakerNameLength` before copying them into the header. Byte 15 is still set to `SpkRec::kUsed` afterwards.

For reading, both open paths call `ReadWholeFile` and then `SpeakerListFromBytes`. `OpenSpeakerLibFile` does it, and so does `FrmStorePrj::LoadListFromPC`, which patches a `FileRead::TooShort` in by hand. I'll replace `ReadWholeFile` with `ReadFileHead`, which reads at most a given number of bytes and never more than the file's size. `ReadImageFile` then asks for `ProgRecord::kSize`, and a new `ReadSpeakerListFile` asks for `kSpeakerListMaxBytes` and reports TooShort when parsing fails. Both callers shrink to one call. `OpenSpeakerLibFile` keeps its quiet behaviour on TooShort: it returns 0, keeps the library loaded before, and shows no message. `LoadListFromPC` shows the failure for any result that isn't Ok. Reading only a head is enough because `SpeakerListFromBytes` just walks the sixteen records and does not require the data to end there. I still need to check that `kSpeakerListMaxBytes` covers sixteen records with the longest names the 16-bit length field allows.

Tests should pin down several things. A name in the ANSI code page should come back unchanged after going through the list bytes and through the slot header. A name holding a non-BMP character should give a header whose unused name bytes are blanks and whose byte 15 is the used marker. A list file with trailing junk well beyond the limit should still load. A truncated list file should give TooShort, which leaves the library untouched in one caller and shows the message in the other.